A saved image catalog should always load back to exactly what was saved, and it does not reliably do so. The trouble comes from unusual characters in image names, thumbnails or titles: line breaks of any kind, quotes, commas, blanks, or text beyond ASCII. A damaged or hand-edited catalog must be either read as a whole or refused with a clear reason, never half-read. A title holding a character that a text file cannot store must be refused with a message, and the existing file must be left untouched. Users lose titles and thumbnail links when any of this goes wrong.

The catalog is a quoted, comma-separated text file. It starts with a "FORMAT:" line and a "FIELDS:" line. Format 1 stores image and title. Format 2 also stores the thumbnail. The existing tests cover a fixed catalog with quotes, commas and accented titles, and hand-written older files. Nothing pins down what happens when an image name contains a line break, or when a quote is left open. My guess is that any reader splitting on line ends before it looks at quotes will cut such an entry in two. The rest of the file would then shift field by field, titles would land on the wrong images, and the load would still report success.

I want one rule and I want it checked at each level. Saving and then loading must give back the same entries, modulo what a load normalises. A load sorts entries into the single image order using image_path_less, and in format 1 the thumbnails drop out. A small helper in the test models exactly that, so the comparison means "as loaded" and not "as passed in". I will pin the bytes of one file: format 1 with a bare "\n" inside a quoted name, written literally between its quotes, and with "\r\n" after each record. Then the reader must treat a quoted field as running to its closing quote, across line ends. The other cases check only the round trip. They cover CR-LF and a lone CR inside names, three of five names broken, quotes as whole fields, leading and trailing blanks, NBSP, U+2028 and CJK.

Damaged input needs its own table, driven straight through parse_catalog_data with its reason string. A file is either read or refused, never both. A trailing comma promises an empty last field. A lone comma holds two empty fields. A comma followed by a line end at the close is still one entry. A quote left open to the end is "a quoted field has no closing quote". A quote left open mid-file swallows the next line, and the field count exposes it: "its last entry has fewer fields than its format". Empty text and "FORMAT:" alone name no format. A first line ending in a bare CR leaves no fields line. Headers alone give an empty catalog. Text after a closing quote is dropped, which keeps the reader simple and predictable. These are the edges I most expect to break a hand-rolled tokenizer.

A title with a lone high surrogate cannot be encoded as UTF-8 and should not be quietly replaced. It should be refused before the file is opened for writing. The test writes "older" into the file and sets its modification time to a fixed past date. It then checks that the Exclamation message names the text, and that both the bytes and the timestamp are unchanged. The timestamp is what proves nothing was truncated and rewritten. That probably means validating all the text up front, not during the write.

To reach cases I would not think of, I add a seeded random round. Each round builds random catalogs from a set of troublesome characters, turns them into bytes with catalog_data_bytes, and parses them back. It then damages the text by inserting, removing or truncating. Whatever parses must have an empty reason, and it must survive a second save and parse unchanged. That last check catches any reading that depends on the damage rather than the content. The fixed seed keeps failures reproducible, and QVERIFY2 prints the offending text.

The test file needs imagelists.h for the ordering, and QFile and QDateTime for the timestamp check. It also needs QRandomGenerator, and a metatype declaration for QList<CatalogEntry> so entries can be passed as a data column. The success message is the exact existing text, "The image data has been save in ", which I keep as it is. The save and parse code itself still needs the matching work.